On Windows the settings key in the registry stores directory history and alias names as narrow code-page bytes. A name with an accent, a CJK character or an emoji therefore comes back garbled in regedit or reg query, or cannot be stored at all. Windows should keep these string values as the real characters, meaning the UTF-16 of the text. That way other programs read the same names the program wrote, and the program still reads back exactly what it stored, including an unpaired surrogate. POSIX behaviour, which stores any byte, must stay as it is.

Right now the registry settings key talks to Windows through the ANSI entry points, RegQueryValueExA and its siblings, so value names and string data pass through the active code page. The program carries its text internally as WTF-8 bytes, so a history entry like a Japanese path never reaches the registry as its characters. Other tools then see mojibake, or see nothing useful. The platform layer is moving to wide calls as well, and the old switch to the console's OEM code page for file APIs goes away. The store has to follow, otherwise the two halves disagree about what a name is.

The fix belongs at the boundary. I convert each value name with WideFromText before calling RegQueryValueExW, and convert REG_SZ and REG_EXPAND_SZ data from UTF-16 back to WTF-8 on read, with the reverse on write. One alternative would be to keep the A calls and pick a UTF-8 code page for the process. That depends on the system and still cannot hold an unpaired surrogate, which WTF-8 can and the registry accepts. Converting at the Win32 edge keeps the rest of the store byte-oriented and unaware of the difference.

This changes an existing test. The one that opens the key and stores an odd path currently uses a lone 0xE9 byte for the accent. That byte is legal on POSIX, which keeps any byte, but on Windows it is no longer text the conversion can represent as a character. So that test should pick the UTF-8 encoding of é when OnWindows() is true and keep the raw byte otherwise. The edge cases I care about are the U-umlaut, a CJK run, an emoji (a surrogate pair that must not be split) and a trailing unpaired high surrogate 0xD800, which must come back byte-for-byte.

A new Windows-only test should write such a string to history_0, and a short CJK string to aliasName_1, then close the key. It should then read the raw units through a helper that queries HKEY_CURRENT_USER directly, test::RegistryStringUnits, and compare them with the expected u16string, with no terminating NUL. Finally it should reopen the key with kExistingOnly and check that Query returns the original WTF-8 text exactly. The test skips on POSIX, where no registry exists.